The index check reports false faults on indexes written by other dBase software. Those programs encode a number with its real digit count, or sign a zero, where this engine writes another encoding of the same value. The check compares keys byte for byte, so a correctly indexed record is flagged as "indexed under a key that is not its own", and a unique tag can be misjudged. Keys of equal value should count as the same key.

In CheckIndex, after the walk over a tag, I group the entries in two ways: by_record maps each record to the keys it appears under, and by_key counts how often each key occurs. by_key is a plain std::map<Key, int>, so it orders and matches keys by their raw bytes. Later the record's freshly made key is compared with found->second.front() using !=. For numeric tags that breaks: two encodings of 862445, one carrying the engine's minimum digit count and one carrying the real count, differ in bytes but not in value. The unique-tag duplicate count then misses real duplicates, and the own-key checks fire on records that are fine.

The fix is to compare keys the way the tag itself orders them. tag->CompareRaw already does that. I build a less comparator and a same predicate from it, give by_key the comparator, and replace both front() != key tests with !same(...). A custom comparator, rather than normalising keys into one encoding first, keeps the check faithful to how the tag actually orders and searches. by_record stays keyed by record number, so it needs nothing. The numeric comparison itself is being made value-based alongside this, so the check depends on that. A test should feed an index whose keys use another digit count, or a signed zero, and expect CheckIndex to return no faults. It should also pin down that a unique tag holding two equal-valued encodings is still reported.